After a batch export has finished writing its files and printing their names, the program still takes a noticeable moment to exit. Most of that time goes into freeing the run's bookings and tearing Qt down. Batch runs should end as soon as their work is done, with output flushed and the temporary runtime directory still cleaned up.

Right now runBatchExport returns once the CSV and report file names have gone out. Everything the run built, including the bookings and what was made from them, is destroyed before the function returns. Then main returns, and QGuiApplication is torn down. With around 100,000 bookings, that freeing is pure delay, because every file is already written and closed. I want the data to stay alive until the process exits and never be destructed. So ExportOutcome gets a type-erased shared_ptr<const void> that holds it. runBatchExport takes an optional out-pointer and hands that pointer to the caller. The pointer may be null, so callers that don't care are unaffected.

In main I keep the handle and flush stdout and stderr myself. On Unix I reset runtimeDir so the temporary directory is still removed. Then I call std::_Exit. Plain exit would still run the static destructors, and returning would destroy app. What I still need to check is that the exporter actually fills in leftovers. A test should pin down that the printed file names arrive complete under a pipe, that the exit status is unchanged, and that the runtime directory is gone afterwards.